Checking whether a stage's incoming mapping carries states over currently copies the whole mapping list from the integrator metadata on every call. It cannot be called from const contexts either. The answer never changes after construction, so the check should be cheap and usable from const code.

Right now hasCrossStageBlock(stage) is non-const. Each call fetches integratorMetaData->getMappings() by value, so a vector of shared_ptrs is copied along with its refcount traffic. It then checks mapping stage-1 for existence and a non-empty equation index map, and returns false for stage 0. It is probably called per stage from the Jacobian structure builders and the weight passing. The mappings are fixed once the metadata is built, so I would rather compute the answer once in the constructor, as a per-stage std::vector<bool> crossStage of size n. I would not keep a cached copy of the mappings, because the only thing needed is the boolean.

Edge cases: stage 0 stays false. A missing or null mapping gives false. An out-of-range stage now returns false through a size guard. It does not index past the end. The method becomes const, so its declaration and definition both change. A test should check that the cached flags match the old per-call logic for stage 0, for null or empty mappings, and for a stage beyond n.